The mount model's axis-selecting commands (manual move, stop, position-to and set-positions) each test the command's axis byte against the RA and Dec bits with their own inline copy of the same masking expression. The rule is that 0x80 selects RA and 0x40 selects Dec. That rule lives in four places with no note explaining it, so a reader has to decode the bit test each time, and a future fix could update one command and miss the others. I want this rule stated once and documented, with all four commands sharing it and behaving exactly as they do now.

Today manualMove, stop, positionTo and setPositions all loop over Axis::Ra and Axis::Dec. Each one skips an axis when `axisMask & (axis == Axis::Ra ? 0x80 : 0x40)` is zero. The expression is identical in all four, and nothing says that those bits are the command's axis byte, with 0x80 meaning RA and 0x40 meaning Dec. The behaviour is correct. The issue is duplication and readability: the protocol fact is buried in a ternary repeated four times.

I'll add a small predicate to the anonymous namespace next to shortWayTo. It takes the mask and an Axis, returns whether that axis's bit is set, and carries a one-line comment naming the bit assignment. Each loop then reads `if (!selects(axisMask, axis)) continue;`. I considered named constants for 0x80 and 0x40 used inline. That would still leave four copies of the ternary. I also considered a helper that yields the list of selected axes, but that would reshape every loop for no gain. A bool predicate keeps the loop bodies untouched. Putting it in the anonymous namespace keeps it file-local.

The semantics must stay exact. A mask with both bits set selects both axes, and a mask with neither bit set selects nothing, so the command does nothing and doesn't rebase. Other bits are ignored. The `!= 0` makes the result a plain bool without changing any of this. Nothing outside this file should need to change. I'd still search for other places that decode the axis byte and might want the same helper. Tests should pin the current behaviour for masks 0x80, 0x40, 0xC0 and 0x00 on each command: only the selected axes rebase or change mode, positionTo takes raTarget or decTarget according to the axis, and setPositions takes raPosition or decPosition.